Some pictures carry their EXIF Orientation as a signed integer (SSHORT or SLONG) rather than SHORT or LONG. Today the reader treats those as having no orientation, so such photos appear unrotated or unmirrored even though the file says how to turn them. Please have the orientation read from any of the four integer types. A signed value that is negative, or any value outside 1 to 8, should still count as no orientation. Non-integer types such as RATIONAL should still be ignored. Tests should cover both byte orders for each type.

ExifOrientation walks the first TIFF directory and stops at tag 0x0112. It reads the value from the entry itself: two bytes when the type is 3 (SHORT), four bytes when it is 4 (LONG), and 0 for any other type. Then it keeps the value only if it falls between 1 and 8. Types 8 (SSHORT) and 9 (SLONG) therefore fall through to 0 and the picture is left as it is. The fix is to place SSHORT beside SHORT and SLONG beside LONG when choosing how many bytes to read.

The width alone is not enough, though. A negative SSHORT read as unsigned becomes a large number. That happens to fail the range check, but only by accident. For SLONG the raw quantity is 32 bits, and comparing it as unsigned gives the same accidental rejection. I would rather make the sign explicit. I read the raw bits, reinterpret them through int16_t or int32_t for the signed types, and widen to int64_t so unsigned LONG values keep their full range. The 1 to 8 check then works on the true value. The header comment on ExifOrientation needs to list the four accepted types. The code comment should note that negative signed values are out of range.

In the test, the Exif helper currently takes a bool for SHORT versus LONG. It needs to take the TIFF type instead, so it can build SSHORT, SLONG and RATIONAL entries. Two-byte types fill the first half of the value field, and everything else writes four bytes. For RATIONAL that means the field holds a number where an offset would normally be. That is fine, because the reader must refuse the type before looking at the field. A small enum for the type codes keeps the test readable.

The table of cases should pin down that 6 reads back as 6 for all four integer types. It should also show that -6 in SSHORT and SLONG gives 0, that 9 in LONG gives 0 (the upper bound), and that RATIONAL gives 0. Each case runs in both byte orders, with a SCOPED_TRACE naming type, value and endianness so a failure is easy to locate. The end-to-end PNG check can switch its eXIf chunk to SLONG, which confirms that a signed orientation actually turns the decoded picture.